Building a model from a large sparse matrix uses far more memory than it should. The per-entry index array (`indices` for the row- and column-compressed layouts, the column array for coordinates) is held as 64-bit integers and then copied again into the solver's int width, so at its peak the process holds both. For matrices with many millions of nonzeros this can decide whether the build fits in memory at all. The wanted outcome is that index arrays cost no more than the solver's own copy, while an index too large for the solver is still refused with a clear ValueError that names the array and the offending value.

Today `SparseMatrix::inner` is a vector of `std::uint64_t`, filled by `index_array` through the converter's id list. Validation runs over that wide vector: `implied_extent`, the `within` lambda and `columns_known` in `check_indices`. Then `rows_of` copies it into `MatrixRows::columns` for the Rows layout and swaps both wide vectors away afterwards. The comment there says "the wide copies go before the solver makes its own", but the copy already exists by the time they are freed. So for a moment both the 8-byte and the 4-byte index arrays are alive, and `inner` is the array with one element per nonzero.

The fix I want is to read `inner` straight into `std::vector<int>`. Values that fit go in as they are. Any value at or above 2^31 is stored as 0, and the first such value is recorded in a new `std::optional<std::uint64_t> inner_past_int` on the struct. With that, the Rows case of `rows_of` can simply move `m.inner` into `out.columns` and needs no second copy. The reader takes the buffer path whole where it applies and falls back to element by element otherwise. I keep `outer` at 64 bits. It either holds one more entry than there are rows or columns, or it holds row indices that go through `within` against `e.rows`. Narrowing it would push the same bookkeeping into a second array for little gain. The alternative the old code points toward, freeing the wide vector sooner, cannot avoid the overlap, because the narrow copy has to be built from it.

Validation has to understand the placeholder zeros. If `inner_past_int` is set, `check_indices` must fail before it looks at `inner`, since the zeros in it are not real indices. When the inner dimension is columns and no column extent is known, the right fault is still `UnknownVariable` carrying the recorded value. Otherwise it is `OutsideShape` against the relevant extent. The position of that index is not tracked, so `OutsideShape::position` becomes optional, and the rendering switches to the form "`<array>` holds N, outside shape[d] = E". This fault now comes before the Coordinates `outer` check. An oversized column is therefore reported even if a row index is also bad, which I think is acceptable. In `check_extents`, the Columns layout with no stated row count must not infer rows from the zeroed entries, so the implied extent takes `*inner_past_int + 1` when it is set.

The rest is mechanical. `implied_extent` and `within` become templates over the index type, and `within` becomes a templated lambda. Every comparison widens the element to `std::uint64_t` first, so the check against `variables` and the extents never mixes signedness. The Columns branch of `rows_of` has to widen `m.inner[k]` for `gather`. The Coordinates branch and any other readers of `inner` elsewhere still need a look, to confirm they compile and behave correctly against ints.

For edge cases, an index of exactly 2^31 - 1 must pass through unchanged, and 2^31 must set `inner_past_int`. Only the first oversized value is recorded, so a message names that one even when several follow. Negative values never arise, because the converter reads unsigned and rejects them before narrowing. The buffer path has to apply the same limit and recording as the element loop.

Tests should cover each layout with an inner index at the boundary and one past it, and check the exact ValueError text, including the "holds" wording without a position. They should check the `UnknownVariable` path for Rows and Coordinates without a shape, and that a Columns matrix with no shape and an oversized row index is refused rather than built. They should also confirm that ordinary matrices, given as both lists and buffers, still produce the same model.